Committing a row in CSeries copies every pending cell into the last-row values and then resets each pending slot. This happens once per row on a hot path. The commit should not copy the row. The last values and the freshly cleared pending row must stay exactly as they are now, and no allocations should be added.

Right now CommitRow appends the pending cells to m_cells when the row is stored. It then assigns m_pending into m_lastValues, which is a full element copy, and fills m_pending with kUnset. So each cell is touched twice after the append. Nothing reads m_pending after the copy except the fill. That means the row's contents can move to m_lastValues by swapping the two vectors, which is constant time. The old last values then land in m_pending and get overwritten.

The catch is size. After the swap, m_pending holds whatever m_lastValues had, and its length may differ. Assigning m_lastValues.size() copies of kUnset restores m_pending to the committed row's width, all unset, the same state the fill produced. Both buffers keep their capacity across swaps, so once the widest row has been seen, the steady state still allocates nothing. A test should commit rows of differing widths. It should check that m_lastValues equals the committed row and that m_pending afterwards has the same length with every slot set to kUnset.